When I open a stored thermal picture and move the emissivity box away and then back to the value it first showed, the temperatures no longer match what the picture stored. They are worked out again from the base frame, and some come out a float step off. So a picture nobody really changed saves with different values. This should also hold after the image has been mirrored or turned in between. After a save, returning the box to the value it showed at the save should bring back exactly the temperatures that were saved.

Today the library keeps raw, temperature and base frames, plus the pixel word and grey frames where the model has them. setStoredFrames copies a picture's temperatures straight into the temperature frame, so an untouched picture shows and saves its own values. Once applyEmissivity runs, though, that copy is overwritten with base[k] / sqrt(emissivity). Nothing remembers the stored values. Turning the box back to the picture's value just recomputes them, and in single precision that does not reproduce the stored floats word for word; the header notes that about a third end a float step off. Rounding in the box adds to this. A picture whose emissivity is 0.955 shows 0.95, and recomputing at 0.95 gives different temperatures altogether.

My plan is to keep a third float frame, `stored`, alongside the others. Both setStoredFrames and setFrames fill it, and setFrames copies from the temperatures it has just computed. A new restoreStoredTemperatures copies it back into the temperature frame under the frame lock. The copy has to go in place, because the tools hold the temperature frame's address, so swapping or reassigning the vector is out. I considered reconstructing the stored values by inverting the base calculation, but the precision loss is exactly what makes that fail. Keeping a byte copy is the only way to get the values back exactly.

The copy must follow the orientation. updateImageMode mirrors rows and turns the frame by half for raw, temperature, base and the grey data, so `stored` needs the same mirrorRows and turnHalf treatment. Otherwise a restore after level or turn puts values on the wrong pixels. A save also changes what counts as stored, so keepTemperaturesAsStored copies the current temperature frame into `stored`. On the panel side, loading records the picture's emissivity and the value the box showed, and saving updates both and calls keepTemperaturesAsStored. In on_emissivityV_valueChanged, a value equal to the recorded box value restores the picture's emissivity and temperatures instead of recomputing them. The header comment listing which calls take the lock needs restoreStoredTemperatures added.

For the tests, I give stored temperatures that the base produces only at an emissivity of 0.25, i/2 against a base of i/4. Then I apply one emissivity, run no mode, level, turn, or level then turn, apply another emissivity, and restore. Every pixel should hold the stored value of the pixel that moved there, and raw should match that same source pixel. A second test saves after an emissivity change and calls keepTemperaturesAsStored. It then applies 1.0, checks that the temperatures follow the base, and checks that a restore brings back the saved frame rather than the original picture's.